The options and controls screens in the front end are inert. The volume sliders, vsync and colour-depth choices do nothing, and Cancel does not undo anything. Key rebinding never captures a key. High-score entry has no local or online board to open. Players need these menus to actually change, hear, keep or revert their settings, and tests need to reach these screens to check them.

Right now FrontEnd sends ApplyOptions and CancelOptions down the same path as PlayersOk, which just returns to the main menu. The options and controls screens get no mouse input. High-score typing calls highScores_.EntryStep directly from KeyDown, PollController, DrawScreen and Dispatch, and each call site assigns highScoreDone_ itself. I am adding a single HighScoreEntry(char16_t) so the per-frame call (with 0), typed keys and pad Enter/Escape share one path. I am also adding OpenLocalScores and OpenScoreBoard for the new actions. ApplyVolumes makes a volume change audible as the user drags, and ApplyDisplayChoice commits depth and vsync. When ShowOptions runs I store the current music and sound in savedMusic_ and savedSound_, so Cancel can restore the sliders and the audible volumes and reset depth and vsync from the host. Apply saves the profiles at once instead of waiting for the next game save.

CaptureKey runs only while controls_.capturing is set and the Controls screen is current, not during a transition. I need to check that the pad's fire button, once captured, sets padLatch_ so it does not also press. Tests need accessors for HighScores(), Options() and Controls(). They should check that Cancel after a drag restores the saved volumes, and that Apply persists them.